When several example configuration files are uploaded to the console model one after another without a reset in between, the way a user does when menu 5 is answered 'n' each time, each upload should stand on its own. No setting from a later example should be rejected because of settings left over from an earlier one. Today there is only a per-file check. Nothing confirms that the whole catalogue can be uploaded in a row with every setting accepted and none rejected, so a regression there would go unnoticed.

The parameterised test PassesTheCheckerWhole reads one example file, counts its settings inline (every line that does not start with '#' and is not empty), and feeds it to a fresh ConsoleModel. Every file gets a new model, so nothing tests what happens when the same model receives a second "set conf" while a session is still open with staged settings. As I understand the model's `command`, a second "set conf" should now start afresh: it clears `staged_` and warns that the staged settings were dropped. In `end_line`, "set conf" is also routed straight to `command`, like "run reset", so it is handled when it arrives mid-session.

To test this I want the settings count in two places. I am pulling the counting loop out into a small `settings_in` helper rather than copying it, and the existing test uses it with no change in behaviour. The new test, UploadedInARowWithoutResetAllAccepted, builds one model with a zero gap. It walks `kExampleCatalogue` in order, sends "set conf\r", then the typed file, then "\r" for each entry, and keeps a running total of the expected settings.

The assertions are that `rejected` is zero, with the sink text printed on failure so any complaint is visible, and that `accepted` equals the summed count. The equality matters because it shows each file's settings were accepted exactly once. They must not be dropped because of the earlier session, nor counted twice. This relies on the model counting one acceptance per setting line, which probably holds, since the per-file test already compares against the same count.